The lead-mark tests aim the guns once and then expect the gun mark to sit on the lead mark. But turning the ship swings the muzzles, which moves the gun line and so the lead itself. For some crossings the aim has not settled when the HUD and the salvo are checked. The test should aim the way a player does, correcting until the aim holds. The parameterised cases also show up in the test list and in failure messages as raw bytes, so a failing crossing cannot be told apart from the others. They should carry readable names. Over-long lines in the file also need wrapping.

Today the test computes a lead point from `gunLineOf(ship)` with `leadPoint`, points the guns at it with `pointGunsAt`, and computes the lead once more. It never acts on that second lead; it only asserts that one still exists. Then it tracks the HUD and compares the gun mark with the lead mark, and fires a salvo. The hidden assumption is that one turn puts the muzzles on the lead. That assumption fails. `leadPoint` places the lead along the line from `gun.origin` toward the meeting point. The gun origin is the middle of the muzzles, and the muzzles sit off the ship's centre. Turning the ship moves the origin, so the direction to the meeting point changes and the lead shifts away from where the guns now point. One correction therefore leaves a small residual, and for some crossings it is probably enough to push the marks or the bolt past tolerance.

Loosening the tolerances would hide the real behaviour, so I won't do that. I could also compute the exact aim in closed form, accounting for the muzzle offset under rotation. That would put aiming maths into the test that the game itself doesn't have. A player just keeps nudging the gun mark onto the lead mark, so the honest test does the same: repeat the lead-then-point step a fixed number of times, six corrections. Each pass asserts that `leadPoint` still finds a solution, so a crossing whose lead vanishes mid-correction still fails loudly. The offset is small compared with the ranges in the crossing table, several hundred units, so the residual should shrink quickly. Six passes is a generous fixed bound rather than a convergence check. I'll keep `lead` local to each pass, since nothing after the loop needs it. The HUD comparison and the salvo check then run on the settled aim.

The second problem is naming. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(crossings)` gets no name generator, so the cases are numbered. Googletest also has no printer for `Crossing`, so it prints the parameter as a byte dump. I'll add a `PrintTo` for `Crossing` that prints the type and the start position, because those two identify the case. Streaming `c.start` should work through Ogre's `operator<<` for vectors, but that needs a check in the build. I'll also give the instantiation a name generator that joins the ship type with the parameter index. The index is needed because the same type appears in more than one crossing, for example two ewing rows.

Test names must be alphanumeric or underscore. The type strings in the table look like plain lowercase words, so type plus index is valid. If a type ever gained a hyphen, the name generator would need to clean it. `std::to_string` and `std::string` need `<string>`, and `PrintTo` needs `<ostream>`; I'll include both rather than rely on gtest pulling them in.

The rest is line wrapping to a narrower column limit: the long `interceptPoint` expectation, the `positionEquals` check in the gun-line test, and realigned trailing comments in the steering-mark table. These don't change behaviour. The same reflow probably applies across the related sources, so I'll run the formatter over them consistently.

To verify, every crossing should pass with the gun mark on the lead mark and the bolt meeting the hull. `ABoltFiredAtTheTargetItselfFallsBehindACrossingTarget` should still fail to hit, which shows the lead is really needed. The test list should show readable names such as the type followed by its index.